The statistics panes show only IPv4 counters. The stats pane has TCP, UDP and ICMP rows, and the IP pane has one IP row. On a machine that carries IPv6 traffic, none of its UDP, ICMPv6 or IP counters appear anywhere. The IP Helper layer cannot report per-family counters the way Windows does with the "Ex" statistics calls. Add those calls so that IPv6 rows (UDPv6, ICMPv6, IPv6) can be shown beside the IPv4 ones. A machine without IPv6 should show no IPv6 rows rather than rows full of zeros.

This header declares the IP Helper surface that callers look up by name through DynamicLibrary.h. It provides the plain and owner-pid endpoint tables, TCP teardown, and four counter calls: GetTcpStatistics, GetUdpStatistics, GetIcmpStatistics and GetIpStatistics. Each call fills one fixed record, and the static_asserts pin the records to the platform's sizes (MIB_ICMP at 104, MIB_IPSTATS at 92). None of these calls takes an address family, so a caller has no way to ask for IPv6 counters. The panes built on them can only ever show IPv4.

The Windows API already has the shape I need: GetIpStatisticsEx, GetIcmpStatisticsEx and GetUdpStatisticsEx, each taking the record plus a ULONG family. I declare them under those names with matching pointer types, because the workers resolve entry points through GetProcAddress. Code that already targets the platform then reads the same. IP and UDP reuse MIB_IPSTATS and MIB_UDPSTATS unchanged. ICMP is different: MIBICMPSTATS has named IPv4 fields like dwEchos, which mean nothing for ICMPv6. The Ex call uses MIB_ICMP_EX, which holds two MIBICMPSTATS_EX records (in and out). Each has dwMsgs, dwErrors and a 256-entry rgdwTypeCount indexed by message type. I add that type with its layout asserted: 1032 bytes per direction and 2064 for the pair, as the platform has it. For ICMPv6 the interesting entries are 128 (echo request) and 129 (echo reply). A caller must not read index 8, the IPv4 echo type, there.

I add no GetTcpStatisticsEx. The kernel counts TCP of both families together, so GetTcpStatistics already covers IPv6, and the comment says so. The comment also spells out the contract. AF_INET returns what the existing calls return, with ICMP broken down by type. AF_INET6 returns the kernel's IPv6 counters from /proc/net/snmp6. ERROR_NOT_SUPPORTED means the machine has no IPv6. ERROR_INVALID_PARAMETER covers a null record or any other family. Keeping "no IPv6" apart from other failures is what lets the stats worker drop the IPv6 rows on such a machine while still showing zeros on an ordinary failure. I also widen the file's top comment so it says the UDP, ICMP and IP counters come in either family.

Elsewhere, the implementation has to parse snmp6 and fill each record. IpHelperExports() has to list the three new names, or GetProcAddress returns null and the rows never appear; that still needs a look. The stats worker looks up the two Ex calls, fetches with AF_INET6, and writes UDPv6 and ICMPv6 rows after ICMP. It can share a UDP cell layout between the IPv4 and IPv6 rows. The IP pane gets an IPv6 row the same way. The benchmark gets an IPv6 fetch-only case. Its pass check loosens to "at least" the old row counts, because a machine without IPv6 has fewer rows.

Edge cases: snmp6 may be missing, which is the ERROR_NOT_SUPPORTED case. A counter absent from the file should probably stay zero rather than fail the whole call. Counters wrap at 32 bits like their IPv4 counterparts.

Tests should pin down the row order TCP, UDP, ICMP, UDPv6, ICMPv6, and IP then IPv6. The ICMPv6 row must read types 128 and 129 and ignore type 8. Its error cell is the sum of in and out dwErrors. The struct sizes hold, and the API answers a null record and an unknown family with ERROR_INVALID_PARAMETER.